The quality-analysis registration form ("Registro das Análises de Qualidade") is still built entirely by hand, while neighbouring forms are now declared from tables. Its header fields, its two button rows and its supplier and carrier code lists are constructed and wired line by line. The supplier and carrier field exits are two near-identical copies. The item grid and the search grid are filled with their own loops. I want this form brought in line with the others so it is shorter and easier to maintain, while keeping every field, button, shortcut, message and grid column working exactly as users see them today.

Today the constructor builds the header by creating NFRecebe with a maximum length of 8 and a TEditData for DataEmissao. It then lays both out in a hand-made QHBoxLayout with loose labels. Each of the fifteen buttons gets its own barra.Botao call with a lambda. The supplier and carrier pairs are built by hand inside the lista lambda: a TCodigoDescricao, DigitosCodigo, the code's max length and a 250-pixel minimum width on the combo. Other forms already describe headers with TItemPagina tables and buttons with a static TBotaoBarra array, for example the cheque and refuelling-authorisation forms. This form is an outlier, so I'll move it onto the same pieces rather than invent another style.

For the header I'll declare the two fields in a table, with each label to the left of its field. "Número Recebimento:" goes at column 0 with Tamanho(8), and "Data Emissão:" at column 2 with Data(). I'll hand the table to a TDeclaraPagina on a plain QWidget and bind the results with AtribuiDeclarados. The main layout then adds that widget where it used to add the layout. The object names must stay NFRecebe and DataEmissao, because EnterToma and other code find them by pointer or by name. For the buttons I'll write one kBotoes array holding the ten bar buttons and then the five item buttons, in the same order and with the same names and captions. The first row takes the first ten entries and the item row takes the rest. That split is positional, so the order of the array matters. The BtIncItem tooltip and the BtVoltar hide still run after creation. BtSair maps to QWidget::close, as the old lambda did. The supplier and carrier pairs go through estoque::CodigoComLista with the digit count for both the length and the padding, plus the same 250 width. I still need to check that helper's parameter order.

FornecExit and TranspExit differ only in their widgets, the padding (6 against 4 digits), which existence query they call and the message text. I'll fold them into one CadastroExit(bool transportadora) that picks all of these up front. A blank code still drops the list down. An unknown code still shows its message, clears the pair and refocuses the code. A known code still sets the pair and focuses the list. The disabled-field early return stays. A table like the cheque form's would be overkill for two cases.

The Enter handlers for CodProd and NFProd become EnterSegue. Its contract needs a look to confirm it moves focus only when the exit returns true, since that is what the old if-guarded lambdas did. The supplier and carrier handlers call CadastroExit(false) and CadastroExit(true).

Preenche currently loops over m_rec.Itens and builds six cells: the code, the product description, NFPROD, the volume formatted with the Brazilian locale, COLETA and LACRE. I'll call PPreencheLinhas with Consultas().LinhasItens(m_rec.Itens) instead. I need to verify that LinhasItens produces those same columns and that formatting, and that PPreencheLinhas resets the row count first. Pesquisa will collect its rows and pass them to PreencheGrade. That call must clear the grid itself, as LimpaGrade did. I'll also drop the duplicated PainelItem->hide().

Tests should pin down several things. The header widgets must keep their names, and NFRecebe must keep its 8-character limit. All fifteen buttons must exist with their names, in their two rows, and trigger the same slots. CadastroExit needs each of its branches covered for both supplier and carrier, checking the padding and the message text. Finally, a loaded receipt must fill the item grid with the six expected columns, and a search must replace the search grid's previous rows rather than add to them.